When the main window opens on a monitor whose DPI differs from the system DPI, it keeps the system DPI's fonts, control sizes and frame. Per-monitor aware windows get no DPI-change notice for where they are first created, so the window looks blurry, cramped or oversized until it is dragged to another monitor. The window should lay itself out at its own monitor's DPI from the start, with a frame that fits that DPI.

Right now `create` builds its `WindowLook` from `systemDpi()`, grows the client rectangle with plain `AdjustWindowRect`, and creates the window. It never asks what DPI the new window actually has. `applyDpi` is the only thing that rescales, and it only runs on WM_DPICHANGED, which does not fire for the monitor the window is created on. So I turn the single `systemDpi` helper into a `DpiQueries` pair: the system DPI (falling back to 96) and the window's own DPI through `GetDpiForWindow`, returning 0 when that API is missing. `MainWindow` takes the pair through its constructor, so tests can inject any combination of system and monitor DPI without needing real monitors.

After creation, if the window's DPI is positive and differs from the look's, I rescale and resize. I split `applyDpi` into `layOut`, which rebuilds fonts, control placements and edit margins, plus the move to the suggested rectangle. `create` reuses `layOut` and then resizes with SWP_NOMOVE so the position the system chose is kept. The frame comes from an `outerRect` helper that uses `AdjustWindowRectExForDpi` when it is present and falls back to `AdjustWindowRect`. The test should pin down fonts, every control rectangle, the margins and the outer size for a higher monitor DPI, a lower monitor DPI, equal DPIs, and the unknown (0) case.